Screen reader users cannot work the exercise menu properly. The borderless window is not announced as a window, and the close picture only carries a name. Assistive technology does not know it is a push button and cannot press it. The menu should be announced as a window titled "Rekenen", and the close picture should be a pressable button named "Sluiten" that closes the menu like a click does.

Right now TForm1 sets the title "Rekenen" and gives closePicture, a PictureBox that paints itself, only an accessible name "Sluiten". For assistive technology that is a named picture with no role and no action. The Image2Click handler is reachable only through the mouse-driven clicked signal. The window itself is frameless, so it is probably not presented as a window either. The other exercise windows and clickable images are getting the same treatment through a shared accessibility header. I'd rather call exposeAsWindow and exposeAsButton from that header than hand-roll a QAccessibleInterface here.

I call exposeAsWindow after setWindowTitle, because it names the window by its caption. For the close picture I pass "Sluiten" as the name, so the separate setAccessibleName call goes away. The press action calls Image2Click directly. The clicked connection stays for the mouse. A test should check that the close picture reports a button role and the name "Sluiten". It should also check that triggering its press action runs the same close path as a click, and that the window reports the window role and the name "Rekenen".